When the server supports warnings, the command line prints a warnings block after each statement. That block is read with a separate "SHOW WARNINGS" request, which can land on a different pooled connection than the one that ran the statement. The block can then be empty or belong to another statement. The warnings printed after a statement should always be that statement's own.

Today `Execute` and `ExecuteQuery` run the statement through `currentDB()->Exec` or `Query`, and then `fetchSqlWarnings` issues "SHOW WARNINGS" through the same `sql::DB` handle. The handle takes any connection from the pool each time. Warnings belong to a server session, so when the pool hands out a different connection, or a background task has used the session in between, the summary reports the wrong warnings or none. The fix is to hold one connection across both calls. The db layer has no such primitive. `Tx` ties a connection to a transaction, which is the wrong meaning. So I'm adding a `Conn` that `DB::Pin` hands out. It carries `Exec` and `Query` and returns the connection to the pool on `Close` or destruction, closing any rows still open on it.

In this header, `ExecuteQueryResultCallback` and `fetchSqlWarnings` take an optional `sql::Conn*`, and a `pinSession` helper returns null unless `sqlWarningAvailable` holds. That way servers without warnings keep taking any connection. Quiet execs skip pinning, and so does the csv format, because neither shows a summary. A reconnect has to drop the pin first, since that connection belongs to the handle being replaced. The retry then falls back to the new handle. Tests should pin down three things: the warnings come from the connection that ran the statement, the pinned connection goes back to the pool afterwards, and a reconnect mid-statement still works.